The file-output helpers mix two jobs: writing bytes and naming frame files, and also building the German dialog texts shown after a write ("Die Datei … wurde erzeugt!", the series message, the failure message and the window caption). German wording is scattered across several action files as inline literals. The texts users see should be kept together in one place, and the file-writing code should only deal with files. Every message must read exactly as it does today, including how long paths are laid out.

Right now this file holds, besides InsertBeforeExtension, FrameSeriesFileName and WriteFileBytes, four message builders: CaptionAfterWriting ("SOLIFA V1.0    " plus the absolute directory), FileCreatedMessage, SeriesCreatedMessage and FileWriteFailedMessage. They share FramedIfLong, which puts a path longer than kLongPath (40) characters on a line of its own, with CRLF and a single blank before and after. The series message frames SeriesSummaryName(path) but decides on the length of the raw path. The failure message joins the path and the reason with CRLF.

These are presentation texts, not file logic, and the action code around them is moving toward one shared texts module accessed through texts::Q. So I am taking the builders and their helpers out of this file and leaving only the frame-name and byte-writing code. I am not keeping thin wrappers here, because that would leave two places that define the wording. The same work also cuts the output code loose from widgets: Turn goes through a view interface, OutputControls asks for the size through a function instead of a ScrollBar, and the dialog's file name and filter become private, with a read-only accessor.

Every caller, such as writeAndReport and the series and failure paths, has to pick up the messages from their new home. I still need to check the remaining callers of CaptionAfterWriting and FileWriteFailedMessage. Tests should pin the exact strings:
- a 40-character path stays inline and a 41-character one is framed;
- the series message uses the summary name while deciding on the full path's length;
- the CRLF in the failure text is kept;
- the caption prefix and spacing are unchanged.